The public `scan_threshold` and `scan_pvalue` calls take a strand argument, but they ignore it. Asking for the reverse strand returns the forward strand's threshold and p-value. For DNA motifs, the − strand is scored against the complemented background, so its threshold and score distribution can differ from the + strand's. As a result, a p-value computed afterwards for a − strand hit can disagree with the p-value the scan reported for that hit. Both calls should honour the requested strand. For an alphabet without complements, they should refuse the reverse strand with a message.

Right now `scan_threshold` and `scan_pvalue` both accept a `ScanStrand` and then drop it. They call the internal `threshold` and `pvalue` helpers, which fetch `scanprofile(motifs, motif)`, always the forward profile. `pvalue` also caches its complete distribution only in `motifs.library->complete[motif]`. The library now holds a reverse complementary profile per motif and a separate `reversecomplete` vector. The − strand is searched as that matrix over the forward text, so its distribution under the background is the motif's distribution under the complemented background. Ignoring the strand therefore gives wrong answers for the − strand whenever the background is not symmetric under complement.

The fix is to thread the strand through. Both helpers take it as a parameter and pass it to `scanprofile`, whose declaration gains a strand argument defaulting to forward. I lean on `scanprofile` to refuse the reverse strand for an alphabet without complements; it returns null with a message, and the helpers already return -1 on null. In `pvalue`, the lazily computed distribution has to go into the cache for the right strand: `reversecomplete` for `SCAN_STRAND_REVERSE`, otherwise `complete`. Otherwise a forward computation would be served for the reverse strand, or the reverse way round. Computing the reverse distribution by flipping the forward matrix each time would duplicate what the library already prepares, so I use the prepared reverse profile.

The early return for scores above the maximum reads the strand's own profile. Its `maxscore` is probably the same as the forward one, since complementing only permutes each column. The test in the scan suite should loop over both strands. For each it should check that `scan_threshold` matches the summary's `threshold` or `reversethreshold`. It should check that the p-value at the threshold is at most 1e-3 and just below it is greater. It should check the out-of-range cases: above the maximum gives 0 and below the minimum gives about 1. Finally, for sampled hits, `scan_pvalue` with the strand read from the hit's strand column must equal the reported p-value exactly.